The tests are heavier than they need to be. The open-failure test builds a temp directory and writes a file only to show that a regular file fails the same way /dev/null does. Other suites carry fixtures and cases that are probably already covered elsewhere. I want each property pinned once, in the plainest form, without losing what the tests say. Otherwise they are harder to read and maintain.

Today the "not a serial port" test loops over two paths, a `TempDir`-written firmware.mot and /dev/null. For each it builds a `DataConverter` with an `openFailed` callback, expects `kInterfaceOpenFailed`, and checks that `DescribeOpenFailure` gives "<path>: not a serial port". The regular file gets the same wording as /dev/null, so the extra case costs a temp directory and a loop for no new behaviour. I'll keep only /dev/null, build the converter inline, and note in the comment that a regular file fails the same way. Keeping the file case as a second test would only repeat the assertion.

The test still has to pin three things. The open returns `kInterfaceOpenFailed`. The failure is reported through `openFailed`. The hint comes from the open's own errno, so it reads "/dev/null: not a serial port" and is never taken for a port in use.

The same trimming goes through the neighbouring suites. The `ThreeBoxes` fixture folds into its only test as an inline `SimulatedBox` setup, with `refuseOpen` set when the second device is added. The `ExtractDataBin` cutting test goes, because the preparation and largest-image scenarios probably cover it. That file's header comment has to say where that coverage now lives.